The search benchmark only times requests that succeed: AWG/SWG with no box, the 40 mm box and the 1 mH crossover. Nothing measures the requests a user most often gets wrong. These are requests no coil can meet, which should be answered from bounds well under 0.1 s. There are also requests that find nothing and then go looking for the limit that binds. The wanted outcome is benchmark cases for impossible requests, for the tests' table of requests, and for two searches that come up empty, so that regressions in those paths show up as timings.

Today the benchmark builds each request with a small function such as semCaixa, caixa40 or crossover. It registers each one with BENCHMARK_CAPTURE on procuraInteira, in milliseconds of real time, and adds a one-thread variant for the gain of the second thread. Every case there is a request the search can satisfy. The paths the search is now growing have no timing at all: the early answer for hopeless requests, and the search that, finding nothing, reports which limit binds. That second path probably uses the Limite enum and the sparse grid ("ralo") in espacoUmaCamada.

I want three requests that are impossible on their face. The first is 1 mH at 7.1 MHz in the 40 mm box, which is caixa40 with only the inductance raised. The second is 4.7 mH with no box and several layers allowed. Both resonate far below the operating frequency, so the bounds alone should reject them. The third is 10 mH squeezed into a volume limit of 0.001 cm³, one cubic millimetre, which tests the geometric bound rather than the resonance. I say the target in a comment (well under 0.1 s) so a reader knows what the numbers should look like. The benchmark itself won't enforce it.

Next, the tests keep a table of requests in tests/projecto/tst_procura.cpp. I mirror three of them so benchmark and test exercise the same shapes. One is caixa40 with the Volume objective, a minimum Q of 300 and the five best kept. One is 2.2 µH at 14 MHz with permittivity 2.1, SWG grade 3, 1 m of wire and 8 cm³. One is 220 µH at 10 kHz with metric wires of 0.3, 0.5 and 0.71 mm at grade 2, layers only, the Fio objective and a 30 mm outer diameter. I copy the field values rather than reference the test file, since the benchmark can't link it. If the test table changes these will drift, so the comment names the file to check.

Then come two requests that find nothing and must go on to name the binding limit. One is caixa40 with qMinimo 900. The other is the crossover with a 12 mm outer diameter and 3 Ω of DC resistance. Both should run the full search and then the follow-up, so they give the worst-case cost of a failed request.

The alternative would be a separate benchmark function that checks whether the result is empty or reports the binding limit. I prefer reusing procuraInteira unchanged. It already measures exactly what a user waits for, and a new harness would only duplicate the timing and the CPU accounting done in processador_s. The benchmark names carry the intent instead: the prefixes impossivel_, tabela_ and nada_. I keep them in a block of their own after the existing captures and before the one-thread variant, with the same unit and the same UseRealTime, so the output stays comparable.

These are timings, not assertions, so what must be pinned down belongs in the tests. The three impossible requests should return no coil without a full search. The two nada_ requests should come back empty and name QMinimo for the first. For the 12 mm crossover it is probably DiametroExterior or Rcc, which the test should settle. The table entries should keep producing the results the tests already hold.